The position bar behaves wrongly in two ways. After Faster or Slower, its maximum shrinks to half or grows to twice the media length. Yet the player should report positions in the media's own seconds at every speed, so the bar no longer matches the file. Also, dragging the bar and releasing it drops the fraction and seeks to the start of the second. Releasing at 12.8 lands at 12. A click on the groove should seek to the point clicked, not step by a page. The bar should span the true length at every speed and seek exactly where the user leaves it.

Right now SlowBtnClick sets the position maximum to twice Velloran1.Duration(), and FastBtnClick sets it to half. The comment above them says the maximum follows the filtered timestamps, which setpts stretches. TrackBar1Change, when the Tag guard is zero, clears FSourceEnded and calls Velloran1.SetPosition(std::trunc(TrackBar1->Value())). A user who drops the thumb at 12.8 therefore seeks to 12. The playback test pins both behaviours. It expects Max() to be maxFactor times duration for each speed button. It also expects the position after the release to sit between 11.9 and 12.6.

The clock test in the same change shows that the clock now runs at a playback rate times its speed. A follower takes its leader's rate. So positions come out in media seconds whatever the speed. Given that, a maximum scaled by the speed factor is simply wrong, and both speed buttons should set it to the plain duration. I keep the setpts and atempo strings as they are, because the test still checks VideoFilters() and AudioFilters() per step. I only fix the comments: positions are media seconds, and a source without video is still clocked by its sound once the clock type is set to video.

For seeking, I drop the truncation and pass the bar's value straight through. Rounding to the nearest second would just trade one error for another. The value the user leaves the bar at is already the target. The groove click is the other half. A plain QSlider pages on a click outside the thumb. I want the click to land the value at the clicked point and seek there. That lives in the slider wrapper, probably in its mouse handling, and I still need to confirm how TrackBar1's class maps a pixel to a value and whether a jump there fires the change path with Tag zero.

Edge cases: the drag must still not seek while the slider is down. The existing check, that Timer1Timer leaves sliderPosition at 12800 while held, stays. While a seek is in flight, Position() should report the target, so the test can read 12.8 right after release. After that the position should move forward past 12.9 and stay under 13.6. For the click, I press at three quarters of the width of a twenty-second bar. With margins and the thumb width, the value is only near 15. I allow a tolerance of one second and then use the actual clicked value as the reference.

The speed-button test loses its maxFactor column and checks Max() against duration for every step. Its last part used to call FastBtnClick to change the maximum before switching tabs. That no longer changes anything. Instead it sets TrackBar1->SetMax(1.0) directly, so the tab round-trip still demonstrably resets the maximum to the duration.

The seek test gets a new name, because "whole seconds" is no longer true. It should pin three things. The release value is exactly 12.8. Position() equals the target within a millisecond during the seek, then advances within a bounded window. A groove click seeks to the clicked value rather than a page on, with the position at least the clicked value at once and then advancing by more than 0.1 but less than 0.8.